When a new question loads, the main window still carries state from the previous question. A start menu or link panel left open can cover the new question's targets. A leftover hit code can keep the start menu open or stop a pointed-at link panel from opening. Every question should start with a clean screen.

Today frmCsh hides PicStart only when HitCode falls outside "71" to "91". Between the steps of one question, a start-menu code therefore keeps the menu open on purpose. Nothing clears HitCode, Sel1J, Sel2J or the panels PicStart, Pic1J, Pic2J and Pic3J when the next question begins, so whatever the last step left behind carries over. I want a single entry point on FrmMain that resets HitCode to "00", zeroes Sel1J and Sel2J, and hides all four pictures.

I will not patch frmCsh, because its rule for keeping the menu open is right within a question. FrmTm::DqExam, the panel's one loader, calls the new entry point after the screen pictures are restored and before Timer2 is enabled, wrapped in skip like its neighbours. That covers every road to a question. A test should load a question after one whose step left the start menu or a link level open, and check that all panels are hidden and the hit code is cleared.